Each simulated product reads HEX download lines and numeric name=value options with its own private copy of the same logic, and the copies disagree. For example, one loader accepts a record with trailing characters after its declared length, and one product takes "12x" as the number 12. I want every product to judge a HEX line and an option number the same way, so the products behave consistently.

Today three products carry near-identical helpers. The Meridan file has its own decimal and hex-byte parsers. Crossfield has HexByte, CheckRecord, and atoi for options. KVT has HexValue and RecordData. RecordData only checks that the line is at least as long as its count requires, so trailing junk passes. Crossfield's atoi turns "12x" into 12 and "x" into 0, and its boards option has a special case for "0". I'll put one set of helpers in the serial menu product source, declared in its header, and have all three products call them. This needs cstdlib there. ParseOptionNumber accepts only a whole decimal string. HexByteAt returns -1 unless two hex digits are present. ReadHexLine returns a type, a sound flag and the data bytes. A line is sound only when it starts with ':', its length equals 11 plus twice its count, and its bytes sum to 0 mod 256.

The record type is read from the line even when the line is not sound. That way the KVT loader still ends the download on a damaged end record and then fails its checksum, and I'll note that at the call site. Crossfield now checks only the sound flag, so its behaviour for damaged lines needs no type. For Crossfield, I'll cap option numbers at 1,000,000 before casting to int.

Tests should pin down these cases:
- "", "12x" and "x" are rejected as option numbers.
- A line with extra trailing characters is not sound.
- A line with a bad checksum is not sound but still reports its type.
- A line without ':' has type -1.
- A sound data record yields exactly its data bytes.